When a run shows its progress line on the terminal and a message or question appears, the text lands on the end of the half-drawn progress line and is hard to read. The "file already exists" question does not say which file it is about or what y, s and r actually do, and the error given when no one can answer does not name the file either. The progress lines should show sizes in binary units and times as hours:minutes:seconds. Messages and questions should always start on a clean line, so interactive recovery runs are readable.

Today `ProgressLine` draws itself with a carriage return and erase-to-end-of-line. It skips redraws within 100 ms unless the Step field changed, and it ends the line with `base::ElapsedText`. The copy progress in the save command is a separate class, `CopyLine`, with its own copy of the same drawing and clearing logic. `TerminalPrompter` knows nothing about either. `ViewMsgBox`, `ViewQuestionMsg`, `SectorsBadStatusAction`, `ErrorCopying` and `FileReplaceOptions` all write straight to stderr, so their text follows whatever progress is already on the line. Nothing calls `fflush` after a draw, so a partial line can also sit in the buffer.

The cause is that the prompter cannot reach the line it needs to clear. Each prompt is triggered from deep inside the core while some progress object happens to be alive. I could pass a pointer to the prompter, but lines are created and destroyed per command, and there may be more than one kind. So I'll pull the drawing into a shared `StatusLine` base with `Draw` and `Clear`, and keep a file-local pointer to the line drawn last. `Clear` and the destructor unregister it, and drawing one line first clears another that is still showing. A free `ClearStatusLine()` lets every prompt method wipe the line before it writes. `ProgressLine` then only builds its text in `Redraw`, and `CopyLine` in the save command inherits from `StatusLine` as well. The header probably needs the new class and `ProgressLine` deriving from it; that still needs a look.

The forced redraw on a Step change goes away. Instead, `Clear` resets `lastDraw_`, so the first draw after a message comes at once, and any draw while nothing is drawn is never throttled. Both draw and clear flush stderr.

For the replace question, the prompter gets a `currentFile` that the copy line fills with folder plus file name. The question prints that file, escaped, and explains y, s and r and their upper-case "for all" forms. It prints these choices only when stdin is a terminal, because otherwise `Choose` returns nothing and we throw anyway. The thrown `CliError` names the file when one is known and falls back to "a file" when it is not.

`BinarySize` and `ClockText` go here so that the save command and the partition search output can share them. `BinarySize` gives plain "N bytes" below 1024. Above that it divides through KiB up to EiB. Since the result is printed with one decimal, it moves to the next unit once the value reaches 1023.95, so 1048575 bytes reads "1.0 MiB" and not "1024.0 KiB". The unit index is capped at EiB. `ClockText` clamps negative durations to zero and prints hours without a width limit, then two-digit minutes and seconds. `ProgressLine` now ends with "elapsed " and this clock text, computed in whole seconds, so the `base/elapsed.h` include can go.

Tests should pin down `BinarySize` at 0, 1023, 1024 ("1.0 KiB"), just under 1 MiB, and a value larger than any named unit. `ClockText` needs checks at 0, 3661 s giving "1:01:01", and a negative input giving "0:00:00". With a non-terminal stdin, the replace question should throw an error naming the current file and print no choice text. A prompt shown while a line is drawn should come out after an erase sequence. Two status lines should never leave each other's text on screen.